The shared monitoring item logic has no tests at all; its test file contains nothing but the gtest include. That logic decides when checks run, reacts to check-now and reset requests, honours pause and resume, applies RunOnce and ToPaused after a fulfilled check, waits outside the configured days, reads and writes the item's settings block with its actions, and lets every worker end when stopped. Regressions in any of these would go unnoticed. I want tests that exercise these behaviours through a minimal scripted item. None of them should depend on real files or slow intervals.

Right now the test file for the base monitoring class only includes gtest, so nothing checks the worker loop or the settings parsing that every concrete item type inherits. I want to cover that shared behaviour directly rather than through a file or directory monitor, because a real check depends on the filesystem and would make timing and outcomes hard to control.

So I need a tiny subclass whose Check answers from a queue of scripted booleans and counts how often it ran. BaseMonitoring's constructor takes the paused flag, so the subclass keeps its constructor protected and exposes a static Create that returns a shared_ptr. That probably matches how the worker expects to be owned. Check also has to call SetState with Triggered or Ok, the way a real item would. The answer queue needs its own mutex because the worker thread pops from it. For actions I do not need a real action at all. An observer that counts ActionsStarting tells me when the item decided to act. A small Started helper reads the settings, attaches the observer, starts the worker and resumes it unless the test asks for a paused start.

The timing tests use Interval=3600, so any second check can only come from a request. That pins down three things: the item checks at once on start, CheckNow triggers a check without waiting for the interval, and SetReset(true) also checks and restarts the countdown, so SecondsLeft stays above 3000 afterwards. For RunOnce I script true, true, false, true and drive each check after the first with CheckNow. Only the first of a run of fulfilled checks should act, so two actions are expected. I wait on CheckCount too, because my own counter increments inside Check, before the base class has necessarily handled the result.

Pausing needs its own edge cases. An item started paused reports ItemState::Paused, and a CheckNow sent while paused must not run a check. After Resume it checks, and after Pause it reports Paused again and eventually Suspended. ToPaused is subtler. With an observer attached the item should show Paused after acting. Without one, meaning console use, it should still suspend but not report Paused. I assert both so that difference stays deliberate. With Days=0000000 no day is allowed, so the item should sit in Waiting and leave a CheckNow pending instead of checking.

Settings reading runs synchronously, so that test needs no worker. I feed it a mix that tests tolerance. A Command line before any Action should be ignored. A lowercase interval key should still be read. Action=3 with a WaveFile should become a Sound action, and Action=9 followed by ListName should become a List action that writes back as Action=0. A malformed TimeInterval should be dropped while the valid one survives. On writing, the block should start with Paused=0, IsDirectory=0 and then FileName, even though the input contained Paused=1, and each action should be introduced by a semicolon line. Those exact substrings are what I assert.

Finally, I start fifty items, wait for each to check once, stop them all and drop every reference. The static WaitForWorkers should then return true within 20 seconds, which guards against workers that never exit or that keep their item alive. Every wait goes through test::WaitFor from the shared test support header rather than fixed sleeps, and I stop each started item at the end of its test so no worker outlives the test.